The settings test calls the window's search helpers directly to fill and clear the results. Those helpers are going away now that the session owns search and navigation. The test should drive the search the way a user does, by editing the search field's text, so it keeps checking that hits leave out modules missing from the device.

Right now this test calls fill_results(w.state, L"CAN_Init") to show hits and clear_search(w.state, true) to go back to the tree. It then checks that no entry in hit_bindings belongs to the CAN module. Search is moving into the session. The field's text change goes through on_search_changed into the session's query, and follow_session draws the result. The tree header no longer declares fill_results or clear_search, so this test would stop compiling.

I could swap in some other internal call. Setting the field's text with SetWindowTextW and then calling pump on the window is better, because it runs the real path: the change notification, the session query, and the redraw of hit_bindings. Emptying the field the same way should bring the tree back for the device-settings checks that follow. The test must still pin that CAN entries never show up as hits once the device leaves them out.